When a streamed transfer follows redirects, the caller is told the final response's status and headers but not which address actually answered. Callers need that final address, for example to report or resolve relative links against where the content really came from.

Today the onHeaders callback in StreamEvents gets only the status and the raw header lines. SendHop follows 301, 302, 303, 307 and 308 responses by leaving the Location in `location` and going on to the next hop. Only the final hop, whose answer is not a redirect or carries no Location, fires onHeaders, and by then nothing tells the caller which URL that hop asked for. The simplest fix is to add the address as a third parameter to onHeaders. The alternative is a separate callback per redirect, but then callers would have to track hops themselves, so a third parameter is simpler.

The address is built from the TransportRequest as a caller reads it. That means the scheme, the host, the port only when it isn't the default 443 or 80, and the object path as sent. Every assigned onHeaders lambda now has to take the extra argument, so those call sites probably need updating. A test should check that after a redirect the address is the last hop's. It should also check that a non-default port appears in the address and a default port does not.